The scheduler runs passes and jobs produce results, but nothing reports newly arrived results as they come in. Each scheduling pass should end by reporting any new job results through the scheduler's existing log. Operators can then see outcomes without digging for them.

Today RunPass does all of a pass's work itself. It reaps workers and scanners, makes the unlaunched check, and returns how many milliseconds to wait. Nothing after that looks at results that appeared since the last pass. I want reporting to happen once per pass, after the schedule work. So I move the current body into a private SchedulePass and make RunPass a thin wrapper around it. The wrapper keeps the wait value, calls m_results.Pass(NowInstant()), and returns the wait. This keeps early returns inside the scheduling code from skipping the report. Adding a call at each return point would be fragile.

The reporter is a CResultReport member, built in the constructor with a lambda that forwards to Log. Its output then goes through the same path as the rest of the log. It is declared last, so it is constructed last. That ordering probably only matters if the member captures more later. Passing NowInstant() gives reporting the same clock seam that tests use. A test should run passes with that clock and check that each new result is logged exactly once. It should also check that a pass with no new results logs nothing, and that RunPass still returns SchedulePass's wait unchanged.